The option table for the POSIX-style command line parser uses a record type whose name reads like a specification document rather than one entry in a table of rules. The loop variables and locals that point at an entry use the same vague name, so reading the parser means translating names in your head. I want the entry type and every variable that holds or points at an entry renamed so the code says plainly that each element is one option's rule. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Today each element of kOptions is an OptionSpec holding a short_name (0 for none), a long_name, a takes_value flag and a set function of type Setter. FindLong and FindShort walk the array with a loop variable named spec and return a pointer to the match. ParsePosixOptions keeps a local `spec` pointer that is filled from FindLong on the part of the argument after "--" and before any '=', or from FindShort on arg[1]. It then checks for null, rejects an attached value when takes_value is false, pulls the value from the attached text or from the next argument, and calls set. The problem is naming only. "Spec" suggests a description or schema. What the code actually works with is one option's parsing rule, and a local called spec in the parser hides that it is the option currently being handled.

I rename the struct to OptionRule and the variables to option: the loop variables in both find helpers and the local pointer in ParsePosixOptions. Inside the parser, "option" reads naturally next to `given`, which holds what the user typed. I considered naming the local `rule` to match the type. But the checks read more clearly as option->takes_value and option->set. There is also no clash with `options`, the PosixOptions being filled, because the plural form stays distinct. Field names stay as they are so the table entries don't change.

The renamed type must not change any behaviour. Lookup still compares long_name exactly, and FindShort still skips entries whose short_name is 0. The order of the null check, the unexpected-value check and the missing-value check stays the same, so kUnknownOption, kUnexpectedValue and kMissingValue still fire on the same inputs with the same given.name. I still need to search the project for other uses of OptionSpec, in headers, tests or any code that refers to the table. The type is probably file-local, but I'll confirm that before relying on the compiler alone.

Existing parser tests should pass unchanged, and they are the real check. They should cover an unknown long and short option, "--flag=value" on an option without a value, "-jVALUE" versus a separate value, a trailing option missing its value, and the "--" terminator. If any of these cases lack coverage, this is a cheap moment to add them, so the rename is pinned against behaviour.